The unreachable-records box, naming data files that hold records past 32,767, is built by a text-only helper that exists only so tests can check it. Tests should check what users actually get (the box's text, its title, the beep, and no box when nothing is unreachable), and that extra helper should go.

Today `UnreachableRecordsText` returns `unreachableText(filesPastTheLastRecord(files))`, and the test in `FilesPastRecord32767AreNamedInOneBox` compares that string against each case. `TellUnreachableRecords` is the entry point windows call from Form_Load, and it is the one users feel: a beep and a box, or nothing. So the test checks a string, not the dialog. I'll drop `UnreachableRecordsText` from the header and the implementation, and fold its doc comment into the one on `TellUnreachableRecords`. The test then drives `TellUnreachableRecords` and reads `tp.dialogs`.

`TellUnreachableRecords` keeps `g_told` and skips files already told by a window that is still loaded. Entries whose window is gone or unloaded are erased first. With no window loaded, every call should tell again, so repeating cases in one test stays independent. I still clear `tp.dialogs` before each case. For the empty-text cases the test asserts that no dialog was shown. Otherwise it asserts exactly one dialog, the expected text, the title "FILE   LENGTH   ERROR", and `beepBefore` set. Any other callers of the removed function need checking.